The block correlation routine that scores kLanes neighbouring shifts of one curve against another is a hot loop in the cross-correlation rating, and it runs purely scalar. Its per-lane arrays, indexed in an inner loop over lanes, do not map reliably onto the machine's two-wide double vector units, so throughput depends on the compiler's luck. The routine should make explicit use of paired double arithmetic the way the other hot kernels are meant to. It must give the same correlation per lane as now, including the lanes whose shift leaves a few extra tail points.

CorrelateBlock currently computes, for shifts o0 through o0 + kLanes - 1, a Pearson-style coefficient of `shifted` against `fixed`. Each lane l uses count - o0 - l points. The routine splits the work into a common prefix of `common` points that every lane shares and a short tail that only the smaller shifts have. It runs two passes: sums that give the means, then the centred sums m, t and o. The per-lane accumulators are plain double arrays indexed by l in an innermost loop. That may or may not vectorise, and the loads p[l + j] are unaligned and overlapping.

The cause is that the code leaves the vector shape implicit. The other kernels that share the rating helpers, the shift-sum block and the warping band advance, are being moved onto the DoublePair type from double_pairs.h. With that type, LoadPair, PairOf and the arithmetic operators make each two-lane step one explicit vector operation. I want this routine to follow the same pattern: kPairs = kLanes / 2 pairs, lane l living in pair l / 2, element l % 2. The `#pragma GCC unroll 4` on the pair loop keeps several independent accumulators in flight. I could widen to four-lane vectors instead, but pairs are what the helper offers, and every other kernel uses them. I also keep the existing structure of a shared prefix plus a scalar tail rather than masking the tail, because the tail is at most kLanes - 1 points per lane and masking would complicate the common loop. This relies on kLanes being even, which the pair layout assumes. That probably deserves a check against its definition.

The tails stay scalar. After the pair loop I extract each lane's partial sum into a local scalar, finish the extra points j from common up to n, then divide for the means. The means are written into the plain pm and qm arrays as before. They are loaded into pairs for the second pass, and the scalar tail of that pass reads pm[l] and qm[l] directly. sqCommon stays a single scalar because `fixed` is unshifted. In the second pass it becomes a broadcast with PairOf(fixed[j]). Edge cases: common equal to zero or small (n is at least 1 per the comment) must still work, since the pair loops simply don't run. Summation order per lane is unchanged, prefix then tail, so results should match bit for bit unless the compiler contracts to FMA differently.

Beyond this function, the file needs the include of double_pairs.h. The benchmark file gains ISO 18571, corridor and ISO 9790 cases, so the effect on the whole rating can be measured and not just on cross-correlation.

A test should compare this block routine, lane by lane, against the single-shift computation for a range of counts and o0 values. It should cover blocks where common is zero or one, and tails of every length up to kLanes - 1. It should also pin the result for ties and constant curves, where FromSums must handle zero variance the same as before.